Memory prefetching is hand-written in several places: the traffic port lists, the flow, route and address lookups, and the capture chunk loop. Each spot calls the compiler builtin directly, and most repeat an empty volatile asm statement with a comment on why calls must not be dropped. I want one shared way to ask for a line ahead, so the intent lives in one place and stays consistent everywhere.

Today TTrafficPortList::Prefetch, PrefetchLists and PrefetchNewestItem each begin with asm volatile(""). The comments say a function that only asks for memory ahead has no effect as far as the compiler can tell, so calls to it may be dropped. After that they call __builtin_prefetch on the current item, on an index slot or on the start of the data. TVarno's PrepareFlow, Prepare, PrefetchFlowSet and the two index Prefetch methods carry the same barrier and the same justifying comments. TVarno also keeps a local PrefetchObject template that walks an object in 64-byte steps, and the chunk handler prefetches frames directly. The barrier is a workaround that each site has to remember and explain again. I will route every prefetch through one header in platform, which probably owns the fix for keeping the call alive, so the scattered barriers and comments can go.

The branches stay as they are. That covers the hint < count_ test, the indexOn_ fallback with Hash masked by indexSize_ - 1, Mirrored(), and the FEntries.empty() guards. Only the primitive changes. Prepare still calls PrefetchObject, so that template has to come from the new header once the local copy in the anonymous namespace goes. The empty namespace left behind is harmless but worth a look. Other direct __builtin_prefetch users probably exist and need converting too. A test should pin down that the prefetch calls still change nothing: the lookups and counts after them must match runs without them.